While the desktop app starts up, the splash screen's progress bar stays still as the business navigation tree is built, so users see no sign of activity during what can be a slow step. The bar should move forward a fixed step for each main module the signed-in user can reach while the business tree loads.

Today the business tree builder reads the modules the user may reach from the database and fills the QTreeWidget, but it never touches the splash window's progress bar. The splash window already has open and close calls and exposes its progress bar, so the builder can look it up and advance it. Asking for the bar when needed, and doing nothing when there is none, works better than passing a progress callback through every caller. It leaves BuildBusinessTree's signature as it is and still works when the tree is rebuilt after startup, when no splash is open. I still need to check how other callers build the tree, to make sure none of them breaks.

The step of 6 is per main module, and it applies only to top-level modules, not child items. For the "tester" user, the fixture probably grants two main modules, 住院管理 and 门诊管理, so starting from 10 the test expects 22. The test opens the splash on a parent widget, checks that the bar exists, sets a known starting value, builds the tree and checks the exact value before closing the splash. I must also make sure the bar's maximum is high enough that the value is not clamped.